The painters for the main window and the chat window each have their own top-band and bottom-band functions. The bodies are near copies that differ only in a few row offsets: where the header ends, and how tall the buttons panel is. Any change to the band layout, such as a colour, the accent line thickness or the margin, has to be made twice, and the hardcoded offsets are easy to get out of step. Merge the shared drawing so each window only states its own sizes, with pixel output left exactly as it is now.

Today mainTop and chatTop draw the same three layers. There is a vertical gradient from kHeaderTop to kHeaderBottom, a 2-row kBlue accent line below it, and kMargin filling the rest of the band. The only difference is the header height: 35 rows in the main window, 41 in the chat window. The follow-on offsets, 37 and 43, are just that height plus the 2-row line. mainBottom and chatBottom match the same way. Each has a 6-row kMargin strip, a kMargin-to-kPanelBottom gradient, a 1-row kStripLine, then a kStripTop-to-kStripBottom gradient down to the bottom of the rect. The panel gradient is 67 rows in the main window and 59 in the chat window, and the offsets 73/74 and 65/66 come from 6 plus the panel height, and one more for the line.

So each pair is really one function with one number as a parameter. I want a topBand taking the header height and a bottomBand taking the panel height, with every offset worked out from those. The four named functions then become one-liners: mainTop passes 35, chatTop 41, mainBottom 67, chatBottom 59. I keep the four names instead of making callers pass the heights. They are probably used as piece painters elsewhere in the file, maybe through function pointers with a (QPainter&, const QRect&) signature. Keeping them means nothing outside this block has to change, and the window-specific numbers stay next to the comments that give each band's total height (49/97 and 49/94). I also don't pull the 6-row margin or the line thicknesses out as parameters, because both windows use the same values and extra knobs would only invite drift.

The thing to check is that the derived offsets come out identical. For the top band, header + 2 gives 37 and 43, and the remaining height r.height() - header - 2 matches the old r.height() - 37 and - 43. For the bottom band, 6 + panel gives 73 and 65 for the line, and 7 + panel gives 74 and 66 for the strip gradient, with the height reduced to match. The gradients take QRectF and the fills take QRect, the same as before, so rounding and antialiasing at the edges should not change.

If a caller ever passes a rect shorter than header + 2 or 7 + panel, the last height goes negative. That was already true with the hardcoded numbers, so the behaviour there is unchanged. I don't add clamping, because the bands are tiled at fixed heights.

A good test renders mainTop, mainBottom, chatTop and chatBottom into images of the documented sizes, at a few widths, and compares them pixel for pixel against renders made before the refactor. It should also check the exact rows where the accent line and the strip line fall, so any off-by-one in the derived offsets shows up straight away.